The upgrade tests for the config database keep spelling out the same three steps to check which db_version the open database reports, and one test reads an exported XML file by hand with a stream instead of the file-reading helper the other tests use. That repetition makes the tests longer and harder to scan, and each copy is one more place to get wrong. I want the version check said once and reused, and the export read the same way as every other file read, with no change to what any test checks.

Today at least five places in the upgrade tests check the database version by declaring an int, calling cfgdb_get_db_version on it, expecting a return of 0, and then expecting the value to be either 12345 (the old database is kept) or CFGDB_DB_VERSION (the upgrade finished). These are FailedUpgradeStepKeepsTheOldDatabase, twice, UpgradeDropsARowTheNewLayoutRefusesButTheExportKeepsIt, UpgradeKeepsTheAutoincrementCounters, ExportThatCannotBeWrittenKeepsTheOldDatabase and the killed-at-any-step loop. Nothing is broken. It is only noise, and the local `v` sometimes shares a scope with later setup, which makes the blocks clumsy to move around.

I'll add a small free function, expect_db_version(int expected), next to expect_old_rows_kept. That helper already plays the same role, as a plain function full of EXPECT_ macros that the tests call after cfgdb_open. It fits better than a fixture method or a macro, because it needs no fixture state and matches the style already in use. I keep EXPECT_EQ rather than ASSERT_EQ so behaviour stays the same: a failed call still lets the rest of the test run. The cost is that a failure now points at the helper's line rather than the caller's. The surrounding test names and the nearby expect_old_rows_kept call give enough context, so I won't add a trace for now.

The second piece is the export check in UpgradeDropsARowTheNewLayoutRefusesButTheExportKeepsIt. It opens export_files()[0] with std::ifstream and fills a string through istreambuf_iterator. I'd rather call read_file on that path and bind the result to a const std::string. Before relying on it I need to confirm that read_file exists in this file or its shared test helpers, that it returns the whole content, and that it reads binary-safe enough for the duplicate "+4912345" search to behave as before. The two find calls and their expectations stay as they are.

Once that reader is gone, <fstream> may no longer be needed, so I want to drop the include. The risk is real, though. If read_file or some other helper in this file still uses std::ifstream or std::ofstream, it depends on that header, and removing it would only compile by luck of transitive includes. So I'll grep the file for any remaining fstream use before taking it out.

The same tidy-up runs through the cfgtool tests. There, repeated setenv/run/unsetenv blocks become a table of cases, and the inline sqlite open-and-exec becomes a write_config helper that returns an AssertionResult. This file's changes follow the same idea: one way to say each check.

No new test is needed, since this is purely a restructuring. What has to hold is that every converted site still checks the same two things, a zero return and the exact expected version, with 12345 in the two keep-the-old-database paths and CFGDB_DB_VERSION in the others. The export test must still find "+4912345" twice in the XML. I'll run the whole upgrade suite, including the kill loop, to confirm that the results and failure behaviour are unchanged.